The candle cursor window can end up partly off the screen. If its saved rectangle sits at the bottom of the screen and is shorter than the window's rows now need, the window grows downward past the screen's foot when painting sizes it to its rows. More rows can appear later, or the font can differ from when the place was saved. The window should grow to its rows and still stay wholly on its screen, moving up if it has to. The place it ends at should be what gets saved, so that the next start opens there.

Today Create takes only the position from the saved CursorWindowRect. It sizes the frame straight to WindowHeight() and hands the position to PlaceWhenShown. Whatever the window manager does afterwards, painting resizes the frame to its rows and nothing checks the screen edges. A rectangle saved flush with the work area's bottom therefore spills below it once the rows are taller. SavePlacement then writes GetRect(), which is probably wrong while the window manager has not yet settled the window or reported its border.

I'll open the window at its saved height and let a FitToRows step change only the size. If the window was wholly on a screen before growing and would not be after, I'll fit the grown rectangle back onto the screens with FitOntoScreens and move it. I keep the move conditional so a window the user deliberately left across an edge is not yanked. To know where the window really stands, PlaceWhenShown has to return a place object (CWindowPlace) that remembers the intended corner and whether it has settled. Before settling I use that intended corner rather than GetPosition(), since the window manager's first placement is not the user's. SavePlacement also needs the asked-for left, top, width and height until settled, so I keep m_height and the shared place in the class. Other callers of PlaceWhenShown will need a look, since its return type changes.

The new test saves a rectangle 160 wide and 100 high ending exactly at display 0's client-area bottom, then sends a record with six extra values. It polls, yielding, until three things hold: the frame's height equals WindowHeight() and exceeds 100, the frame lies inside the area, and x is unchanged. It then checks that destroying the window saves exactly that rectangle. The startup test gains a variant with the window manager held while the program starts, to cover the slow, unsettled case.